The preference tests leave gaps. Several checks bundle two calls into one assertion, so a failure does not say which call broke. The variant-returning read is never checked for a missing key. The "no unapplied-changes warning" case is only tried on a key that exists, and only before the warning case runs. Replacing a whole child dictionary is never checked for its debug trace. I want tighter tests: one assertion per call, an invalid result for an absent key, no warning when the hook reports nothing pending (including for absent keys), and a confirmed debug message on dictionary replacement.

The first preference test checks that a plain read of an absent key gives an empty, non-null string. It never checks the variant-returning read, which should give an invalid QVariant so callers can tell "not stored" from "stored but empty". I am adding that check. I am also splitting the combined `prefDelete(QString()) && prefDelete(u"absent"_s)` into two EXPECT_TRUE lines, because when an `&&` assertion fails the output does not say which side failed.

The delete test installs the unapplied-changes hook while it returns false, deletes "a", and asserts the log is empty. Then it flips the flag and deletes "b" and an absent key in one combined assertion. The silent path is therefore only tried on an existing key, and only at the start. I am reordering it. "a" is deleted before the hook is installed, and the result is checked through `readPreferences()`. Then the hook goes in returning true, and "b" and "absent" are deleted as separate assertions. The test expects exactly two `hasUnappliedChanges :-(` lines from `takeLog()`, which also drains the log. Last, the flag goes to false and an absent key "c" is deleted. The log must stay empty. That pins down that an absent key gets no warning when nothing is pending, and it proves the hook is consulted on each call rather than once. The previous hook is still restored at the end.

In the child-dictionary test, the step where a whole dictionary replaces the old one only checks the resulting contents. I want it to confirm that the replacement path really runs, so I turn debugging on with `setDEBUG(1)` before `prefWriteDico`. I then assert that the log holds "prefWriteDico       - old n'existe plus :-)". The spacing must match exactly. I still need to confirm that `setDEBUG` and a log-search helper such as `logHas` exist in the test support code, and add them if not.

I also need to check whether leaving debug on leaks into later tests. It probably needs a reset, or a fixture that resets it, so other tests' log assertions do not pick up extra debug lines.